The source-locale catalog does not yet include two file-operation validation messages that need to be localized. They should be added under the "File-operation validation" section, and the catalog-content test should accept the new totals so it keeps guarding the catalog's exact shape.

The CatalogContent test SourceLocaleHasItsKeysSectionsAndHeader asserts that the English catalog has exactly 508 messages. It also gives a per-section count, with "File-operation validation" set to 37. I am adding two validation messages to the source catalog, so both numbers go out of date and the test fails even though nothing is broken. I could loosen the assertions to lower bounds, but the exact counts are what catch accidental additions, deletions and messages filed under the wrong section, so I keep them exact and raise them to 510 and 39.

The other section counts stay as they are, because both new messages belong in the validation section. The first key remains "files-time-unknown". The test should also still confirm that keys are unique, which means the two new keys must not collide with existing ones. Other locales and the code that uses these messages probably need a look so the new keys resolve everywhere.